On the design screen, the capacitor plus and minus buttons, the two turns spinners, Accept, Monte Carlo and Stop all sit greyed out and do nothing. Users cannot fine-tune C47, C48, C49 or C92, step the winding turns, accept a design, or run a Monte Carlo tolerance analysis. Make these controls work. A Monte Carlo run must be stoppable. Closing the window during a run must not leave it drawing into a screen that is going away. Only the SPICE button may stay disabled for now.

Right now CreateControls gathers the eight capacitor step buttons, cmdAccept, cmdMonte, cmdMonteStop, cmdSpice and both UpDown spinners into one "pending" list and disables them all. I will wire each one up and leave only cmdSpice in that list. The eight capacitor buttons do the same thing to different fields, so instead of eight slots I give them one StepCapacitor(float&, bool) and bind each button with a pointer-to-member into model::DesignState. StepCapacitor hides the worst-case labels, steps the value through the model helpers, and redraws. A spinner click needs the same reads that Replot does: both turns boxes, then AL, with a box reset to "1" when its reading asks for that. I put those reads in a ReadTurnsAndAl helper.

Monte Carlo is the delicate part. It probably yields through QCoreApplication::processEvents, so the user can click other controls or close the window while it runs. I will disable the controls the run locks. For each one I store in m_enabledBeforeRun whether it was enabled, using QPointer so a destroyed widget is skipped at restore time. EndMonteCarlo then restores each to its earlier state rather than blindly enabling everything. This matters because cmdSpice must stay disabled. MonteCarloRunning exposes m_session.monte.running so closeEvent can ask about it. If the window closes mid-run, m_runAbandoned ends the loop at once with no further drawing. Tests should check that enabled states come back exactly after a run, that Stop ends the run, and that closing during a run does not draw.